Sync accounts still keep their passwords in the older salted-hash form. We want Argon2id instead. Accounts added from now on should get it. Existing accounts should move to it the first time their owner logs in successfully, without anyone having to reset a password. A failed login must leave the stored account untouched, and neither hashes nor passwords may ever appear in the log.

Argon2id checks are slow and use a lot of memory, so a rush of logins must not stall the server. Health checks must keep answering. Logins beyond a fixed limit should get a quick "busy, retry shortly" reply instead of piling up.

Today `Service::login` returns its `Reply` directly from the request thread. `login_user` normalizes the name, applies the failure limit and looks the user up. It checks the password with the cheap salted hash and, for an unknown name, still calls `hash_secret("", password)` so the reply time stays even. That works only because hashing costs almost nothing. With Argon2id a check takes about 100 ms and 32 MiB. Doing it inline would hold an event loop per login, and a burst would stop `/health` and everything else from answering.

I will split login in two. The quick checks (body decoding, name normalization, the too-many-failures refusal) still answer at once. The password check goes to a small fixed pool, with `kVerifyThreads` running and at most `kMaxWaitingLogins` queued, and `login` takes a `done` callback. An unbounded queue would let memory and wait time grow without limit. Plain blocking would bring back the stall. When the queue is full, the request gets a 503 with "登录请求过多，请稍后再试" and `Retry-After: 1`, and the log records `reason=busy`. The HTTP layer that calls `login` probably needs to change to hand over a callback and reply from another thread; I still need to check that.

Upgrading runs on success only. When `password_matches` accepts an old-form user, I rehash with Argon2id, clear the salt, set `password_method`, keep `created_at`, and write the result through a compare-and-replace on the backend keyed on the old hash. That way a concurrent `server user add` from another process wins instead of being overwritten. The TOML writer leaves out `password_method` when it is empty, so files that hold only old hashes keep their bytes. On failure, an unknown user or an old-form user still spends one Argon2id computation, so failures take the same time either way.

In the server tests I will first lift the hand-built login request out of `RepeatedLoginFailuresAreRefusedForAWhile` into a fixture helper, `raw_login`. It returns status, body and headers whatever the status, so the burst test can read `Retry-After` too.

The upgrade test stores an old-form user with `put_user`. A wrong password must give 401 and leave the user exactly as stored. The right one must yield method "argon2id", a hash starting with `$argon2id$v=19$`, an empty salt, the same `created_at`, and the "sync password rehashed" log line, and the token must work. A second login must not change the user again, a wrong password must still be refused, and two sessions must exist in the end.

The burst test holds the store's file lock, as another process's `server user add` would, so nothing the pool takes can finish. It fires `kVerifyThreads + kMaxWaitingLogins + 6` logins. At least six must come back early, and each early reply must be the 503 with the busy text and `Retry-After` "1". Eight health checks must each answer 200 while the lock is held. After release, every reply must be 200 or 503, at least `kMaxWaitingLogins` must succeed, stored sessions must equal the smaller of the successes and `kMaxSessionsPerUser`, and the busy line must be in the log. Finally, `SecretsNeverReachTheLog` should also search the log for the stored password hash and the bare `$argon2id$` prefix.